The virtual board's storage models are too narrow and disagree with the host in places. There is no SATA or PCIe storage. LBA storages refuse raw sector reads and writes. SPI NOR erases are capped at 256 sectors for no good reason. A low-level format wipes the IDBlock copies it should keep. The erase-block command that targets the LBA view still hits physical blocks. One out-of-range block fails a whole erase. Flash info reports the full raw NAND chip instead of the usable size. I want the models to behave like real boards so host tools can be tested against them.

Right now `Storage` treats eMMC and SD as zero-erased flat spaces and everything else as 0xFF-erased. `lbaSectors` subtracts `lbaStartBlock * blockSectors` only for raw NAND. Each of `readLba`, `writeLba` and `eraseLba` recomputes that base inline, and `eraseLba` rejects NOR erases over 256 sectors. `eraseBlocks` always addresses physical blocks and returns false on any out-of-range block, which the board turns into a "range" failure. `format` erases everything. `flashInfo` reports `m_chipSectors`, which on raw NAND includes the reserved blocks the host can never address through LBA.

I am adding SATA and PCIe as plain LBA kinds. Rather than listing zero-erased kinds, I flip `erasedByte` so that only NOR and raw NAND are 0xFF; the new kinds then fall out right. The raw-NAND base offset becomes one helper, `reservedSectors`, so the LBA paths and `lbaSectors` can't drift apart. A second helper, `idBlockAreaSectors`, says what a format must spare: the reserved blocks on raw NAND, and the first 8192 sectors (clamped to the chip) on LBA storages. I drop the NOR 256-sector cap. I'm not adding a per-kind limit table, since nothing on a real board needs one. `flashInfo` switches to `lbaSectors`, clamped to 32 bits.

For block erase I add an `lbaView` flag rather than a second method. Opcode 0x06 stays physical, IDBlock area included. Opcode 0x0B counts blocks from `lbaStartBlock`, so block k holds LBA k * blockSectors. Out-of-range blocks now set `failed` like a bad block while the in-range ones still get erased; false means only a wrong chip select. The board's failure note becomes "chip-select" and the status-1 note "erase-failed". The header comment gets updated to say all of this, including that raw sector A on an LBA storage is LBA A with spare bytes reading 0xFF. The raw read/write implementation for LBA kinds still needs that mapping, and `format` must skip `idBlockAreaSectors()`. The board's low-level-format path now also runs under a downloaded loader, so that path is worth a second look.

Tests should check these cases:
- 0x0B on block k clears exactly the LBA range starting at k * blockSectors, while 0x06 block 0 clears an IDBlock.
- An erase straddling the end erases the valid blocks and answers status 1.
- A bad chip select fails the command.
- NOR erases over 256 sectors succeed.
- After a format, the IDBlock area survives on both raw NAND and an LBA storage.
- Flash info on raw NAND equals `lbaSectors`.
- SATA and PCIe report their storage codes and read back zero after an erase.